A page that calls a command with a BigInt argument does not get a clear answer today. The value probably cannot cross the message, and the call fails with whatever the browser throws, not a refusal that names the command, the key and the wrong type. Also, a call with a lone UTF-16 surrogate is refused for that reason before the command is looked up, so a misspelt command name gets a surrogate complaint instead of "not found". Calls should be judged in a fixed order: unknown command first, then per-argument type refusals, with BigInt reported as "a BigInt".

The injected script hands `post` an object holding the secret, the command name, a raw flag and the page's `args`. A BigInt anywhere in those args probably makes the message fail to serialise, which throws inside `invoke`. The catch turns that into a rejected promise with the engine's own error, so the host never sees the call. On the native side, `on_message` checks `lone_surrogate` right after the secret check and answers with `lone_surrogate_text` for the command before building an `Invoke`. So a surrogate in any part of the message wins over everything, including an unknown command name.

I want both conditions to become facts about the arguments that the command reports when it reads them. In the script, before posting, I list the own top-level keys whose value is a BigInt. I drop those keys from a shallow copy made with `Object.assign`, so the page's object is not changed, and send their names as `bigInts`. Raw buffers and non-object args give an empty list. Only top-level keys are named this way: a BigInt nested deeper is not caught, and a later look at that case is warranted. I could reject BigInts in the script itself, but then the error text would be built in JavaScript and would not match `wrong_type_text`. It would also be given before the host decides whether the command exists at all.

On the native side I gather the raw flag, the surrogate flag and the string entries of `bigInts` into an `ArgsForm`. Non-string entries are skipped. I pass that form to `Invoke` in place of the bare `raw` bool, and I drop the early surrogate return. The `Invoke` constructor, the dispatch lookup and the argument readers all need to change together. A reader asked for a key listed in `big_ints` should give the wrong-type refusal with "a BigInt" as the found type. Where surrogate-replaced text is refused now also needs a look, since the comment on `without_lone_surrogates` has to say that the refusal comes when the command reads its arguments.

The window test should pin two answers. A BigInt `url` to `open_external` should give `wrong_type_text("open_external", "url", "a string", "a BigInt")`, not a missing-key error, even though the key is stripped. A surrogate-bearing call to the misspelt `open_externals` should give `command_not_found_text`. The existing missing-key, case-sensitivity and retry answers should still hold.